The tests each hold their own copy of what the game prints, and each copy gets to the transcript cases its own way. Some quote prompt text inline, some build paths from the QUORVALE_TRANSCRIPT_CASES macro, and some repeat the pause prompt. When the game's wording changes, several tests have to be edited by hand. We want every test to read the expected output from the same case transcripts, through one shared way in.

In this hostile-I/O test, kCases is set from the QUORVALE_TRANSCRIPT_CASES macro. Every expected transcript is read by joining kCases, a slash, the case name and ".out" and passing that to read_file. The broken-streams test does this for each case's expected_case. The huge-first-name test does it for three_lines.out, then swaps every "Ann" for the long name. The other test files are moving to a shared expected.h with case_file(name, suffix) and matches_transcript, so this file should follow. That way all tests find cases in one place and none splices the path itself.

So I include expected.h and replace both path joins with case_file(c.expected_case, ".out") and case_file("three_lines", ".out"). kCases now comes from e2e_path("cases"). I keep it because other parts of the file probably still use it, for example as input files for run_redirected, and those uses still need a look. The "Ann" substitution loop stays as it is. The tests should keep asserting exit status zero and a matching transcript, now checked against the shared case files.